When a scan area starts beyond the paper, the error only says that --left lies beyond the paper width. Users cannot tell by how much or how to fix it. The message should give the offending value, the paper width and a concrete fix, as the neighbouring errors already do.

Today the worker rejects a scan area whose left edge sits past the paper with only "--left lies beyond the paper width", followed by the command-line echo. The case in ScansReportTheirEndAndPreviews sets mScanLeft = 2.5 with mScanWidth = 1. The expected text should report 3000 for the left edge and 2400 for the paper, both in 1/1200 inch, so 2.5 inches is converted to 3000 units. The neighbouring case already tells the user what to do ("Make ScanLeft plus ScanWidth 2 inches or less"). I want this error to be just as actionable: name the value, the paper width and the unit, then say to give a --left below 2400 or a wider --paper-width.

The message is probably built in the settings-validation code, which I still need to find and update. It should format the values it actually computed, not hard-coded ones. The test should pin the whole new prefix through "(As a command line: quirel --adf --gray", so the numbers, the unit and both suggested fixes are all checked.